Today a Ctrl-C during a take and a Ctrl-C while the server is still transcribing look the same to the transcription stage. The first means "finish this take, transcription included, then stop." The second means "stop waiting for the server." Both cases should be handled as the person meant.

Other small gaps:
- An Enter pressed before any sound has arrived ends the take and leaves an empty file.
- A Ctrl-C before any sound leaves a take too.
- Keys typed while a take is written or transcribed leak into the next prompt.

Right now the transcribe seam in CycleSeams takes only the WAV path and the stem. It cannot tell when an interrupt arrived, so the upload side cannot decide whether to carry on or give up. The cycle loop can decide this: once the wait for the take's end is over, I read seams.interrupt.requested(). If it is set at that point, the interrupt closed the take and the person wants the take finished. If it is set later, it is about the upload. So I add a bool to the seam's signature and pass it along with the path and stem. Every caller and test double of transcribe has to change with it. I also rewrite the comment on run_recording_cycles so the documented behaviour matches the new one.

On the loop side, an Enter that comes before any samples is ignored. One message says so, only the first time, and the wait goes on. A take closed by an interrupt or by end of input with no sound is discarded, and the exit status follows the interrupt's status when one was requested. On a terminal, typed-ahead input is dropped before each stop prompt.

Tests should pin down several things:
- The flag is true for a Ctrl-C during the take and false for one during transcription.
- Repeated early Enters produce a single message.
- A silent Ctrl-C produces no file and returns 128 plus the signal.
- Stale keys do not end the next take.